The report's two heat maps are titled only "Умножение: доля неверных ответов" and "Деление: доля неверных ответов". They don't say what the rows and columns mean, so a reader can't tell which fact each cell stands for. The titles should name the axes.

In PaintReport, two HeatMapModel instances are filled from content.facts.multiplication and content.facts.division. Each is drawn with HeatMap at {Margin, y} and {Margin + Width / 2 + 8, y}, with a short Russian title above it. The paragraph under the maps explains the colour scale but not the grid axes. For multiplication the cell is row × column. For division it is less obvious, and it is probably indexed by divisor and quotient rather than dividend. I'll put that in the titles: "строка × столбец" for multiplication and "делитель и частное" for division, shortening "неверных ответов" to "неверных" to make room.

Each map gets about half the page width. The longer titles could run past it or into the neighbouring map, so I still need to check how HeatMap lays out its title. I also need to confirm that the Division model's axes really are divisor and quotient. The layout offset, y += 16 + 10 * 17 + 6, stays as it is. A rendering test should check that the titles fit within each half.